Panel images on the Panels screen's cards, and in the wireframe cells, are loaded at whatever size the image files have. A 1024 x 1024 photo ends up on the GPU at full size even though a card only shows it in a box 160 pixels tall, and each drawn frame samples that large texture. With many panels this wastes memory and slows frame drawing, most of all with software GL. The images each view shows should be no larger than the box that view draws them in.

Right now declare_image calls a local helper, panel_texture. That helper looks up app.panel_textures.textures by panel_id. The first time an id comes up, it calls load_panel_texture with pool_clone(url), then hands back the cached Texture2D if its id is non-zero. The texture is the image's own size, and the card then stretches it into an element that is clay::grow() wide and fixed 160 high. cell_texture in the wireframe view does the same thing with its own copy of the lookup. So both views keep full-resolution textures, and the cache has no idea how big a box each one draws into.

I'll put the loading behind one texture-cache entry point, panel_texture_for_box, which takes the cache, the panel id, the URL and a box size. It can then size the texture to that box, and both views use it. I'm choosing this over adding another copy of the find-or-load logic in each screen. The card has a fixed height and a width that depends on the layout, so it passes FLT_MAX for the width and a named CARD_IMAGE_HEIGHT of 160 for the height. That constant also sets the element's fixed height, so the box asked for and the box drawn can't drift apart. The wireframe cell passes its own rectangle. Since the URL is now handed over directly, the string_pool include and the pool_clone call go away in both files. Whether the cache still keeps the URL alive the way the download caches need still needs a look in the texture cache.

Edge cases: a panel with no image still returns null, or a zero texture in the wireframe. The cache has to treat an unbounded width as meaning "height decides", and it has to cope when the same panel is asked for at different box sizes by the card and by the cell. A test should check that a 1024 x 1024 image requested for a box with FLT_MAX width and 160 height comes back no taller than 160, and that asking for it again does not load it again.